Animated GIFs whose later frames are smaller than the picture and sit at an offset inside it do not play correctly in the animated picture control. Each frame should be drawn at its own position and size, not stretched over the whole picture. When the next frame comes, each frame's disposal method should be honoured: "leave in place" keeps the frame's pixels, "restore to background" fills only the frame's area with the control's background colour, and "restore to previous" puts back what was under the frame. Many real GIFs are optimised this way, so they look broken today.

The animated picture control probably handles each decoded frame as if it covered the whole logical screen. The case I want to guard against is a small frame being squeezed to fill the picture instead of landing at its own offset. Disposal also matters, and I need to check how the current code treats it. A frame that says "restore to background" or "restore to previous" has to change only its own rectangle before the next frame is composed. I will compose onto a canvas the size of the logical screen. Each frame's pixels go at its own left and top. Before the following frame is drawn, the frame's disposal is applied to just its rectangle. For disposal 3, I save that rectangle before drawing. For disposal 2, I fill it with the widget's Button palette colour, because that is the background the control already shows. Scaling frames up, or redrawing the whole canvas on every step, would hide exactly the bugs I'm fixing.

Edge cases: a frame with no graphic control extension has to count as disposal 0. Disposal 0 and 1 both leave the pixels in place. Pixels outside the frame's rectangle must never be touched.

The test builds an 8 by 6 GIF in memory with three frames. The first is a full red frame. The second is a green 4 by 3 frame at (2, 1) with the disposal under test. The third is a blue 1 by 1 frame at (7, 5) with no extension. The test pumps events until (7, 5) turns blue, which proves the second frame has been disposed. With disposal 0, it checks every pixel except (7, 5): green inside the 4 by 3 rectangle and red outside it. With disposal 2, the corners of the rectangle have the Button colour and the pixels just beside it stay red. With disposal 3, the rectangle is red again. Each picture is unloaded before the next run, and each is made with std::make_unique, so the test needs <memory>.